The Poisson distribution's results drift from the exact hundredths they are meant to hold. From the fifth step on, a sample does not compare equal to the float nearest the intended count. The count should grow by 0.01 per product at full precision and be rounded back to float each step, so results stay predictable and comparable.

The Poisson sampler reports its count in hundredths, so a draw of k products comes out as roughly 0.01·k. The only other value seen is 1.0f, which probably comes from the cap or end case that the existing PoissonGivesZeroForNoRateAndEndsForAHugeOne test covers. Judging by the symptom, the count is probably kept in a float and bumped by 0.01f each step. Single-precision adds compound their rounding, so from the fifth step on the running value is no longer the float that the full-precision sum would round to. I plan to do each increment in double, adding 0.01 to the current float widened to double, and narrow the result back to float. That keeps the float storage and the output type as they are, while fixing the value at every step.

The test builds the same sequence of 120 counts with that double-then-float rule. It seeds srand(12), draws 2000 samples with lambda 6, and checks that every sample is either 1.0f or one of those counts. It also requires that counts[6] actually turns up, since that sits past the step where 0.01f adds go wrong and the check would otherwise pass trivially.